Two spots in the calendar form are hard to read and easy to get wrong. The six calendar variants are built by a helper that takes ten positional arguments, mostly bare numbers, so a swapped text width and label position would go unnoticed. Setting up the page copies the year layout margins field by field from one margin type into another, so it depends on two field orders matching. I want each variant's values labelled by name and the margins passed straight through. The menu entries, column counts, sizes and page layout must stay exactly as they are.

Today `kalenderVarianten()` builds its static table through a local function `variante`. It takes handler, menu text, nav text, column count, one size, text size, text left, text width, label left and month alignment, all by position. It copies the one size into both `tagesNummerGroesse` and `wochentagGroesse`. A call like `variante(..., 12, 8, 4, 30, 43, 35, HAlign::Left)` means nothing without the signature open next to it. Text left, text width and label left are all doubles, so mixing them up still compiles. `seiteEinrichten` reads `kb::Margins` from `readYearLayoutMargins(ini)` and then builds a `report::Margins` from it with a positional brace list in top, bottom, left, right order, casting each field to double.

For the variants I'll drop the helper and write each entry with designated initializers that name every field of `KalenderVariante`. A constructor or a struct of named parameters would only move the positional problem somewhere else. Designated initializers put the field name right beside each value, and the compiler checks the order. That only works if `KalenderVariante` is still an aggregate and the names are written in declaration order: handler, menuText, navText, spalten, tagesNummerGroesse, wochentagGroesse, textGroesse, textLeft, textWidth, wochenLabelLeft, monatAusrichtung. I need to confirm that in its header before relying on it. The strings can become `QStringLiteral` instead of `QString::fromUtf8`, because every literal here is plain ASCII.

Without the helper, the day number size and the weekday size are written out separately, so I have to keep them equal: 8 for the 12-column variant and 11 for the rest. Every other number has to carry over unchanged. I'll go through the six entries one by one: text widths 43, 120, 210, 290, 960, 960; text left 30, then 48; label left 35, then 48; and Center alignment only for the 6-column variant. One value looks like a mistake but isn't: the 2-column variant has the same 960 text width as the 1-column one, even though its column is narrower. The day line cuts the text at the column edge, so I'm keeping the value and adding a comment, so that nobody later "fixes" it to fit the column.

For the margins, the paginator tests now call `setMargins({})` and `setMargins({ .left = 4, .right = 2, .top = 3, .bottom = 5 })`. That suggests `report::Margins` has become a named-field aggregate ordered left, right, top, bottom, and no longer lists top first. Under that new order, the old positional copy in `seiteEinrichten` would quietly put the top margin on the left. The cleanest fix is to pass `readYearLayoutMargins(ini)` straight into `m_report.setMargins`. That needs `readYearLayoutMargins` to return the type `setMargins` expects. Probably the two margin types are now one type, or the reader now returns the report type. I need to check that and update the reader and any other callers to match.

The other lines in page setup stay as they are: A4 paper, landscape orientation, the variant's column count, column spacing of 1, and Arial 10. Nothing changes in how a variant is picked or used later.

As for tests, the existing paginator test already ties column widths to A4 landscape with 4 + 2 mm side margins, which guards the margin field order. For the calendar I want a check that each of the six variants keeps its handler, column count, sizes, text left and width, label left and alignment. I also want a check that a margin read from the ini lands on the same side of the page as before.